The installer compares the installation folder with the release list, asks about files the user changed, and only later replaces or deletes files. A file edited, created or swapped between that comparison and the moment its step runs is overwritten or removed without a word. Before touching such a file, the installation should ask about it as it asks about any changed file, with the same answers. A "whole folder" answer should hold for the rest of that installation. With no window to ask in, the file stays. Separately, listed files behind a link loop should never trigger a question.

Today choose_files keeps two local vectors, act_on_all and keep_all, for the folders the user answered for as a whole. For each changed file it looks up the folder through get_path_with_path and checks those vectors. If neither matches, it writes a "File: … sig_want=… sig_have=…" line to xer and calls select_alert with mode 1 when the file would be deleted and 0 when overwritten. Answers 4 and 5 record the folder, 2 keeps the file, 1 acts, and anything else cancels: it clears to_download and to_delete from the current file to the end and returns 0. That logic lives only inside the loop, so nothing else can ask the same question.

The installation steps now need to ask it too, when the comparison layer reports that a file no longer holds what was compared. I take the folder lookup, log line and switch out into one helper. It takes the file, the mode, the folder answers to consult and extend, and the text to log, and returns 1 to act, 0 to keep, -1 on cancel. choose_files then builds its own message and keeps its cancel handling, which only it needs because it must clear the flags on the remaining files. I could copy the switch into the install path instead, but the two would then drift, and the user should meet the same question with the same meaning of 4 and 5 both times.

Folder answers during installation should last for the whole installation, not one step, since several steps may look at files in one folder. So those answers go in a file-scope instance of the answers struct rather than a local. I also provide a way to clear it, for the next installation to start fresh. The choose_files answers stay local, as they are now. I don't share them with the later questions. "Keep every changed file here" given at comparison time was about different changes, so carrying it over would decide about edits the user never saw.

Without a window there is nobody to answer, and select_alert would return 3, which reads as cancel. Cancelling an install because no one is present is wrong, so the new entry point first checks whether a question can be asked at all: a seam is set or ogl_inited. If not, it reports "kept, unasked" without logging or consulting folder answers. Otherwise it maps 1/0/-1 to act, keep or cancel. The callers handle logging what was kept and stopping on cancel. The installer probably also caches per-file answers so a file is asked about only once across steps.

The comparison now gives a loop signature to files whose path or name is a link leading round in a loop. That signature equals no digest, so without care it falls into the "changed by the user" branch and the user is asked about a file that cannot exist. It needs its own branch before the equality test, with act set to 0: nothing to ask, and nothing can be put there until the loop is undone.

Tests should check several things. A loop-signed file is never passed to select_alert and gets act 0. choose_files behaves as before for answers 1, 2, 4, 5 and cancel, including clearing the flags from the cancelled file onward. The post-comparison question returns kept-unasked with no window and no seam. A folder-wide answer given during installation decides later files in that folder without a further question, until the answers are cleared. A folder answer given in choose_files does not carry over into the installation questions.